When saving a replay fails, the only feedback is a bare 0 from the exported SaveReplay. Nothing tells the host, or whoever reads the recorder's diagnostics, whether there were no Msg records, a component was missing, the cipher or compressor misbehaved, memory ran out, or the file could not be written. Each failed save should give one readable line saying what failed. For file errors that line should include the path and the operating system's own error text. That makes failures in the field something people can diagnose rather than guess at. Existing callers must keep working unchanged.

Today `SaveReplay` returns a plain bool, and so do both of its helpers. `SealList` gives up silently when the entries are too large for a section, when the compressor leaves a zero or oversized length, when the cipher answers 0 for its output length, or when encryption leaves a bad size. `WriteReplayFile` folds appending, syncing and committing into a single `written && file->Sync() && file->Commit()`, so even internally nobody knows which step failed. The catch block turns any `std::exception` into false. All of this reaches the exported entry point as 0.

I want `SaveReplay` to take an optional `std::string* why`, defaulted to null so current callers compile. Inside, I bind a reference to either `*why` or a local throwaway string. That way every failure path just assigns to `reason` without null checks. The early exits each get their own wording: no Msg or MsgPlus record, or which of cipher and compressor is unbound.

For `SealList` I return a `const char*`, null on success. Every reason there is fixed text, so a static string costs nothing. The caller already knows the section's kind and can prefix it through `KindName`. `WriteReplayFile` is different because its messages need the path and `platform::LastErrorText()`, so it returns a `std::string` that is empty on success. I split the final chain into separate checks for the appends, the sync and the commit, each with its own message. The error text has to be read right after the failing call. The return expression is built before the `ReplacementFile` is destroyed, so the cleanup that removes the temporary file should not overwrite the thread's last error first. The appends stay chained with `&&`, so after the first failure no later append runs and disturbs the error. I considered a richer outcome enum like the load side's `LoadReport`, but no caller branches on the kind of save failure. A single line is what's asked for, and the enum would only add plumbing.

The catch block now reports "out of memory". A section too big for the format is already rejected before anything is allocated, by the 64-bit size check against `kMaxSectionRawSize`. On success, `reason` is overwritten with the empty string that `WriteReplayFile` returns, so a caller's `why` does not keep stale text from an earlier use.

Other pieces change with this. `LastErrorText` has to be declared and implemented in the platform layer, and I include `replay/load_report.h` here for `KindName`. The exported `SaveReplay` passes a string and calls `recorder.Diagnose` with the name and reason on failure. `OpenRepFile` gets the same treatment through a `LoadReport` passed to `OpenReplay`. That means `FailureText` and `SkippedText` move out of the tool's private code into shared code, so the library and the tool word load failures the same way. The tool's session keeps appending where it looked for the missing library.

Tests should cover each distinct message. An empty recorder should name the missing Msg and MsgPlus records. A missing cipher and a missing compressor should each be named correctly. A stub compressor returning 0 should give "the <kind> section: the compressor failed", and stub ciphers should do the same for their two failures. A target that cannot be replaced, such as a read-only file or a directory, should give a message containing the path and non-empty system text. A call with `why` left null should still return false without crashing, and the exported function should still return 0 or 1 as before.